Two ISO builder benchmarks, the clashing-names one and the many-subfolders one, each spell out the same block that wires the builder to an in-memory file source with a frozen clock at 1700000000 and UTC local-time conversion. The copies can drift apart, and adding another benchmark means copying the block again. The wanted outcome is that this fixed-clock, UTC setup is defined once and shared, with no change to what either benchmark measures.

Right now BM_IsoClashingNames and BM_IsoManySubfolders each build a const Qvt::IsoBuilderSeams inline. Each one is made from a pointer to the local Qvt::test::IsoMemoryFileSource, a lambda that returns int64_t{1700000000}, and a lambda that fills a std::tm through Qvt::IsoUtcTime and returns true. The two copies are identical. Each then passes the address to Qvt::IsoSetSeamsForTesting before its timing loop. I'll move the construction into a small free function that takes the file source by reference and returns the seams by value. I'll put it just above the first benchmark that uses it, with a comment saying it pins a single time in UTC. Each benchmark keeps its own const local, so the pointer given to IsoSetSeamsForTesting still points at an object that lives for the whole benchmark body.

I'm choosing a function over a shared global seams object because the file source is built separately inside each benchmark. A global could not capture it without awkward mutation. The lambdas capture nothing, so returning the aggregate by value is cheap and doesn't tie its lifetime to the helper. Both benchmarks should produce the same timestamps and names as before, since the clock value and the UTC conversion are unchanged. Nothing needs a new test. Compiling and running both benchmarks is the check. It's probably worth looking at whether other benchmarks in this file, such as BM_IsoBuildFile, set up seams the same way and could share the function too.